An SM4 engine keeps its 32 expanded round keys in memory after it goes away. Nothing clears them when the engine is destroyed. When an engine is moved, the source object also keeps a full copy of the schedule. Expanded key material should not outlive the engine that owns it. Destroying an engine should leave zeros where its round keys were, and moving an engine should hand the keys over and leave the source with all-zero round keys. Copying should keep working as it does now, and tests should pin all of this down.

Today CryptSM4 has only its constructor, so the compiler supplies the destructor, copy and move operations. set_key already clears its temporary rk array with a local wipe helper in the sm4 namespace, but sk itself is never cleared. Several other places write their own volatile loops by hand: the key schedule's k words, the kernel's DomainKeys destructor, and the kernel's tail buffer. I want one shared secure_wipe in common/wipe.hpp, plus a scope guard, WipeOnExit, for the set_key temporary so the wipe also happens if expand_key throws. All of those hand-written loops should switch to the shared helper.

For the class I'll declare all five special members. The destructor wipes sk. Copy construction and copy assignment stay defaulted, because copies are meant to share the keys. The move constructor delegates to the copy constructor and then wipes other.sk. Move assignment checks for self-assignment, copy-assigns, and then wipes the source. A defaulted move would simply copy the std::array and leave the source intact, so defaulting it would not meet the goal. Moves must stay noexcept, and copying a std::array of uint32_t and wiping it cannot throw. mode and padding_mode of a moved-from engine are left as they are. Only the round keys are taken.

The test builds a decrypt engine with ZERO padding and checks that its keys are non-zero. It then checks that a copy matches and keeps the padding. After a move construction and a move assignment, the destination must match and the source must be all zeros. Copy assignment should also give equal keys. For destruction, I placement-new a copy into aligned storage, record the address of sk, call the destructor explicitly, and check that every byte of the round-key array is zero. Reading the storage after destruction is deliberate here. Reading sk after a move needs NOLINT markers for the use-after-move check.